Today, when the live books' file is so damaged that it will not open, the program has no live books to serve, and the staff never get the damaged-books message. They should get the same Korean message telling them to restore a backup, and the restore and its backup information should still work. That restore is the only way back.

This header declares kDamagedBooks beside books_damaged, so the message only exists for the route layer. Its comment frames it as the answer to a failed change of the live books. The message is now needed in more places. The router has to refuse every route except the settings backup information and the restore when the state holds no connection, and the store layer needs an Error to carry the message, probably damaged_books(). So the declaration belongs in store/errors.h, and its definition moves beside parse_i64. This header then includes store/errors.h, which keeps existing users of kDamagedBooks compiling unchanged. books_damaged keeps its meaning, and its comment only points to the new home.

The restore also has to cope with c.app.db being empty. With no connection there is no page size to read, so it falls back to kUnopenedPageSize. A test should pin down two things. First, books with a scrambled header answer kDamagedBooks to an ordinary request rather than failing the start. Second, a restore still brings them back.